The adaptive thresholding mode needs rectangle sums over a row's values and edge marks. It needs the sum and edge count over any window, and each window should take constant time. Today the per-ISA row-kernel tables have no operation that builds these. They have nothing to add one row onto the totals above it, and nothing to take the difference of two rows of totals. The scalar, SSE4.1 and AVX2 paths must all provide these and must give identical results.

Today the scalar file fills kScalarKernels with ClassifyRow, SlideWindow, RunningSums, BandRowScalar, BandMapRowScalar and ReduceRowScalar. RunningSums turns column totals into running sums, but nothing builds a two-dimensional integral row by row. I am adding two plain reference kernels, IntegrateRow and SubtractRows, and wiring them into the table between RunningSums and BandRowScalar. The SSE4.1 and AVX2 tables get their vector twins in the same slots. The RowKernels struct probably needs the two new members in that order.

IntegrateRow keeps a 32-bit running sum of values and a 16-bit running count of nonzero edge marks. It adds each onto the corresponding entry of the row above. SubtractRows takes top from bottom elementwise. Both let arithmetic wrap deliberately. The sums are uint32_t and the counts are cast to uint16_t, so a later difference of two integral rows still comes out right modulo the width. This matters because the vector twins wrap the same way. The scalar code must count any nonzero edge byte, while the vector code negates 0xFF marks to get 1, so the twin test has to use only 0 and 0xFF marks.

The test should seed the above and top rows with random full-range values so that wrap past 2^32 and 2^16 gets exercised. It should mix in 65535 values. It should compare each SIMD table against kScalarKernels for row lengths in steps of 16. It should also check that nothing is written past n.